Saving a preview as PDF should give text that looks the same as the on-screen page. Right now the text-drawing rules, including the fix that thickens Tahoma Bold (the Linux Tahoma Bold keeps bold widths but draws regular-weight strokes), exist only inside the screen page renderer. A PDF export would draw bold Tahoma too thin and could drift from the preview. Both outputs should share one way of painting laid-out lines. Choosing PDF, by the file-type filter or by a .pdf name, should produce that output.

Today the page renderer translates and clips its painter, then loops over the `LineBox` entries itself. It skips boxes with no `text`, takes the `QTextLine` at `lineIndex`, and works out an origin from the box's left, top and baseline against the line's natural rect and ascent. It draws the line, then calls the private `emboldenThinBoldRuns`. That helper walks the layout's format ranges at `QFont::Bold` or heavier and redraws any glyph run whose raw font family is Tahoma, in the range's foreground colour, shifted right by 0.045 of the font's pixel size. All of this is tied to the class's `painter_` member, so another output path cannot use it.

A PDF save path probably gets its own `QPainter` on a PDF device and needs exactly this drawing, Tahoma correction included. Copying the loop would let the two outputs drift apart. So I'm moving the loop and the embolden pass into a small shared module that takes a `QPainter&` and the line boxes. The renderer keeps its translate, clip and restore and calls the shared function in their place. The `QGlyphRun` and `QRawFont` includes move with the code. The save dialog must also remember which name filter the user picked, so a PDF choice counts even when the typed name lacks the extension.

Edge cases: boxes with null `text` must still be skipped. The embolden shift depends on pixel size, so it should probably scale on a high-resolution PDF device, but that needs checking. Non-Tahoma and non-bold ranges must get no second pass. A test should show that the screen preview renders pixel-for-pixel as before, that bold Tahoma still gets the extra pass, and that PDF is picked from either the filter or a `.pdf` suffix, case-insensitively.